Move ordering spends too much time deciding whether each move gives check. The quick test that settles "no check" without the full check routine looks only at geometry: it accepts a move only if its destination and source are both off every rank, file and diagonal through the enemy king and more than two rows or files from it. So most moves near the king, or anywhere on its lines, still go to the full check. I want the quick test to settle far more moves, taking the moving piece's kind into account. Its answers and the ordering scores must not change.

Today `OffKingLines(pos, king)` refuses any square within two rows and two files of the king, and any square on its rank, file or either diagonal. `CalcScoreOf` applies it to the destination, and to the source unless the move is a drop. Only when both pass does it set `m_nOute = OUTE_NONE` without calling `IsOute`. The test ignores the piece kind. A pawn far down the king's file, or a gold moving along a diagonal well away from the king, still pays for the full call. The source test also ignores whether any own slider could actually be uncovered.

I plan to split the question in two. First, can the moved piece, as it stands after the move, attack the king from its destination on an empty board? I will precompute this as a constexpr table indexed by the offset between the two squares in the first player's frame. Each entry holds a 16-bit mask with bit c set when piece code c reaches that offset. I build it from `g_nMoveType` and `g_nDirOffset`: one step for `MOVE_STEP`, which also covers the knight's jumps, and up to eight steps for `MOVE_SLIDE`, enough for any distance on the board. The comment states the maximum offset between board squares is 144, and `REACH_DIFF_MAX = 8 * BOARD_WIDTH + 8` is meant to bound it. I still need to confirm the two agree. If two directions ever alias onto the same offset, that only sets extra bits, so the test gets more cautious and never wrong. Empty-board reach is a superset of real reach, so a clear bit proves there is no direct check. For the second player I negate the offset: `side ? to - king : king - to`.

Second, can the move uncover an own slider? A drop cannot. A source that no own slider attacks (`Slide(b, side, from) == 0`) cannot either. Otherwise I fall back to the line test on the source alone. For a discovered check the near-square condition was never needed: a square off all four lines cannot lie between the king and a slider.

The code passed in is the kind plus 8 when the piece stands promoted after the move. At the call site that is `nHistCode | m_bAfterNari << 3`, so a promoting move is judged by the promoted piece's reach. A king move skips the reach check entirely, since a king cannot give check directly, though it can still uncover one. The guards stay as they are: an enemy king must exist, and `to` must be on the board, as must `from` unless the move is a drop. The result is cached as `OUTE_NONE`, exactly as `IsOute` would cache it.

In the same header I am adding small pieces for related speed work in the attack value. Zero rows (`kNoAttackRow`, `kNoSquareWeight`) let the node hold non-null pointers when the previous move, the enemy king or the analysis is missing. `AttackScoreIndex` combines side, kind and promotion into an index for a per-code attack-value function table. The ordering source and node header need the matching fields and calls.

A test should run many positions, including second-player moves, drops, king moves, promotions, and discoveries by lance, rook and bishop. It should assert that every move the shortcut marks `OUTE_NONE` also gets false from `IsOute`, and that ordering scores are identical to those from the old path.